The picture size cap a backup restore enforces lives only in the backup code, so other paths that bring in pictures, such as importing from another installation, can't hold to the same limit. There should be one picture size limit that restore and import both use.

Today CZipBackup declares kMaxPictureSize next to kMaxDatabaseSize and passes it to PlanRestore in RestoreArchive. The picture import is being reworked to copy files from the other installation's folder under the same rules a restore keeps: only plain files inside the folder, and no larger than the restore allows. I don't want the import code reaching into CZipBackup for a picture constant. So the picture cap moves into a shared picturelimits header as picturelimits::kMaxFileSize, and RestoreArchive passes that to PlanRestore instead. kMaxDatabaseSize stays in CZipBackup because only restore uses it.

The header drops kMaxPictureSize and updates its comment to point at the new limit. I still need to search the project for other users of CZipBackup::kMaxPictureSize, probably tests. A restore test should pin down that a picture entry just over picturelimits::kMaxFileSize is refused and one exactly at the limit is accepted.